On the fund filter page, Tab does not move the keyboard between the page's controls. A keyboard user cannot get from the company box to the search, clear, add, follow and unfollow buttons or to the grid without the mouse. Tab should cycle forward through the company box, each button in order and then the grid, wrapping back to the box. Shift+Tab should cycle backward. When Tab lands on the company box, its text should be selected, as in a dialog. Outside the page, Tab should behave as it does today.

The page is a plain child window inside the frame's tab, not a dialog, so nothing in the message loop turns Tab into focus movement. The keystroke goes to whichever control has focus and stops there. The application object, which the page holds as m_app, already lets handlers see messages before they are translated and dispatched. The program's own loop runs through PreTranslate. That is the natural place to catch Tab. Making the page a dialog, or subclassing each control to catch WM_KEYDOWN, would be heavier and would miss the edit window buried inside the company picker.

I'll give the page a small key handler object, held in m_keys. OnCreate registers it with the app through AddPreMessageHandler, and WM_DESTROY removes it with RemovePreMessageHandler, so nothing is left pointing at a dead page. Both steps are guarded for a null m_app. The handler calls a MoveFocus(backwards) on the page. MoveFocus builds the order: the picker's edit window, then m_buttons, then m_grid. It finds which entry holds the focus, matching the entry itself or a child of it, and steps with wraparound. If focus is outside the page, or the page is hidden, it returns false so Tab passes on to other handlers. If focus is inside the page but not in any listed control, it starts at the box. Landing on the box calls SelectAllText.

The test should drive keys through HostApp::PreTranslate, just as the real loop does. It should walk Tab across the five buttons in order, then the grid, then wrap to the box. It should check that Shift+Tab from the box goes back to the grid. It should check that Tab with focus on the frame window leaves focus where it is.